The zip writer cannot produce archives larger than 4 GiB. It rejects such archives with ErrTooLarge: sources over 4 GiB, compressed output past that limit, and descriptors already positioned beyond it. Large archives and entries should be written as ZIP64 instead of failing, so large backups and outputs work.

Right now WrapDescriptor fails with ErrTooLarge when the descriptor's starting position is beyond kMax32. DescriptorOutput also offers Truncate, built on TruncateTo, which appears to exist so the writer can cut back an entry that overran the 32-bit limit. Once the writer emits ZIP64 records, an offset past 4 GiB is fine. It only needs to go into the ZIP64 extra field and end records. So the base check goes away. With no overrun left to undo, Truncate goes too, along with the ZipOutput virtual, the TruncateTo helper in file_io, and the fake's truncated_at. Without that check the zip_format include is no longer used here.

The real decisions are in the writer. Sizes and offsets are written as ZIP64 extras when they don't fit in 32 bits. The local header can't grow after the data is written, so it carries 8-byte sizes when the size is unknown or when the entry's data might reach 4 GiB. EntrySource drops its own size caps as well. The CreateHandleOutput comment should stop mentioning ErrTooLarge. Tests should check that a base offset above 4 GiB is accepted and shows up as a ZIP64 offset in the central directory, and that the end records include the ZIP64 locator when they need it.